Text drawn with TextOutA, and text measured for extents, is read one byte at a time as Windows-1252. The programs now run with UTF-8 as their ANSI code page, so any non-ASCII text comes out wrong. "你好" or "Größe" turns into several Latin-1 glyphs or missing-glyph boxes, and measured widths are wrong too. The font layer should decode UTF-8 and draw each character once. When the chosen font lacks a character, it should use an installed font that has it, the way the desktop does, and draw a box only when no font has it. Glyph memory must stay bounded when pages of CJK text are shown.

Today the font cache works on single bytes. `glyph` and `advance` take an unsigned char. Each `FreeTypeFace` holds fixed arrays of 256 glyphs with loaded and large flags. `codePoint` widens a byte through Windows-1252 and returns 0 for control characters and for undefined bytes, which gives the missing-glyph box. `textWidth` adds up one advance per byte. With the code page now UTF-8, a three-byte CJK character is measured and drawn as three wrong glyphs. That is the root cause: the byte-to-character step assumes a single-byte code page.

The interface therefore takes a `char32_t`. `textWidth`, like `TextOutA`, walks the run with `decodeUtf8` and advances by the length it reports. A 256-entry array can no longer index glyphs, so I am replacing it with an unordered_map from code point to an entry that holds the glyph and the "large" flag. The rule that only small coverage is kept, and that large glyphs are re-rendered into `scratch_`, stays as it is. The map needs a bound. When it reaches `maxGlyphs` I clear the whole map rather than track LRU per glyph. It is simpler, and re-rendering is cheap next to the bookkeeping. The control test becomes a plain range check, below 0x20 and from 0x7F to before 0xA0, so those code points still draw the box.

With a real character range, most named faces will lack most characters, so fallback matters. fontconfig can already choose a face by charset. I am adding `matchCharacter`, which builds a pattern with the wanted char plus the weight and slant. It accepts the match only if its charset really has the char, because FcFontMatch always returns something. Fallback choices are cached per (char, bold, italic) and capped at `maxFallbacks`, again by clearing. The sized fallback face has to match the asking face's height and style. So each face records its `FaceRequest` and its file path with index. I am moving face opening into a shared `sizedFace` used by both `faceFor` and the fallback path. Fallback faces are keyed by path with a leading "\x01", so they can never collide with a family name the program asked for.

The edge cases are mostly about lifetime. Opening a fallback face can evict faces, and the face asking for fallback must not be the one evicted. `evictFace` therefore takes a `keep` pointer, and `fallbackFace` also bumps the asker's `lastUse`. The FaceFile is copied out of the fallback map before any face is opened, so I never hold a reference into the map across the call. If the match turns out to be the same file, or the opened face still lacks the char, I fall back to this face's own box. When drawing from another face, I call its `ownGlyph` rather than `glyph`, so fallback never chains and never pollutes the other face's map. The result is copied into the asker's entry.

The other pieces move with this one. `TextOutA` decodes UTF-8 per run. The edit model steps over whole UTF-8 characters. The gets dialog widens its prompt with MultiByteToWideChar instead of its private 1252 table. `code_page.h` now supplies `decodeUtf8`. I should check whether anything else still calls `widenByte` for text.

Tests should pin several things. Width of multibyte text equals the sum of one advance per character, not per byte. A control character yields the box. A CJK character in a Latin-only face gets a non-empty fallback glyph when such a font is installed. Drawing thousands of distinct characters keeps working after the glyph and fallback caps clear their maps. Filling the face cache while a fallback opens never frees the asking face.